Several of our windows each carry their own copy of the same small helpers: one that builds "Name(index)" object names, one that creates a label with a given object name, and a block that centres the window on its screen's available area once it has been sized. The copies already differ slightly in signature, and any fix to centring or naming has to be repeated in every window. I want one shared place for these helpers, used by all these windows, with object names, label text and window placement staying exactly as they are today.

Right now the main window has an anonymous-namespace `indexed(const char*, int)` that formats "%1(%2)" and a `makeLabel(objectName, text, parent)` that creates a QLabel and sets its object name. The check window, the transfer window and the personalisation window each define an identical `indexed`. The about box has its own `makeLabel`, but it takes a `const char*` name and no text. On top of that, the main window, about box, check window, transfer window and personalisation window all end their constructors with the same few lines: after `adjustSize()`, if `this->screen()` is non-null, take `availableGeometry()` and `move` the window so it sits in the middle of that area. That is the only reason they include QScreen.

The problem is duplication, not behaviour. Nothing is broken yet, but the copies are already drifting apart (two different label helpers), and a change to placement, such as handling multiple monitors differently, would mean touching five constructors by hand. These windows all live under mainwin, so I'll add a small `mainwin/forms.h` with a `forms` namespace that holds `indexed`, `namedLabel` and `centreOnScreen`, and have each window include it instead of defining its own copy.

For the label helper I'll take the main window's shape, with a QString object name, a text and a parent, because it covers both callers. The about box then passes `QStringLiteral("picIcon")` and an empty `QString()` for its labels. That costs a little verbosity at those call sites, but it's better than keeping two overloads that mean the same thing. `indexed` keeps its `const char*` first parameter, since every caller passes a literal. The one exception is the main window grid, which builds "Text%1" with `toLatin1()`. That already relies on QByteArray converting to `const char*`, so it behaves exactly as it does now, but I should check that the build doesn't define QT_NO_CAST_FROM_BYTEARRAY.

`centreOnScreen` takes the widget and must keep the null-screen guard. If the window has no screen yet, it should simply not move, which is what happens today. Order matters at the call sites: it has to run after `adjustSize()`, and in the about box after `setFixedSize(size())` and the focus call, so the width and height it uses are final. I'll keep each call exactly where the inline block was. Placement arithmetic has to stay identical: area.x() plus half the leftover width, area.y() plus half the leftover height, with integer division.

Everything else at the call sites stays put. Once the block is gone, the QScreen include is dead in each of those files, so I'll drop it. In the personalisation window, the local `line()` helper still uses `indexed` for "Line1(n)", so it switches to `forms::indexed` and stays in that file's anonymous namespace. A few main-window lines now run past the column limit and need rewrapping. I should also check whether any other window has its own copy of these helpers that ought to move over too.

Tests should pin the observable contract, because object names are how the UI tests, and probably other code, find widgets. `forms::indexed("Label1", 0)` must give "Label1(0)". After construction, the main window must still expose labels named Label2 through Label9 with the same texts, and the about box's picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer must still be found by name. For centring, a window sized and then centred should have its geometry centred within the screen's available geometry, to within one pixel of rounding. Calling the helper on a widget with no screen must leave its position untouched.